When a music piece starts, there is an audible tick at its very first sample. Each piece's file begins with the end of its own loop so that repeats run on without a seam, but the first play therefore starts abruptly on that tail. The first play of a piece should come in smoothly from near silence within a few milliseconds. Its repeats must run on at full level with no dip. While a sound effect is playing, the piece should just start, because the effect masks the start and must not be cut or dimmed.

Today SdlMusicPlayer::Play only calls Mix_PlayMusic(music_, -1) when a piece is loaded. The first output block already carries the piece's first samples at full level. Since each file starts on the end of its own loop, that first sample is generally not near zero, and the jump from silence is the tick. Repeats are fine: the mixer loops the file itself, and the tail-then-head layout is exactly what makes them seamless.

The obvious tool is Mix_FadeInMusic, but SDL_mixer applies its music fade per output block, about 23 ms steps with kOutputSamples at 1024. The first block already starts at a fraction of full level, so it still steps and does not give a fade of a few milliseconds. The mixer also writes music straight into the output buffer, so there is no per-music hook I can rely on. What I can do is register a post-mix callback and scale the mixed output over a short window, about 5 ms, as the block holding the piece's first samples leaves. That also scales any effect in that block, and that would cut an effect short. So when Mix_Playing(-1) reports channels busy at the moment the piece begins, I skip the fade. The effect covers the start anyway.

Timing is the delicate part. The game thread bumps an atomic start counter and the mixer thread compares it with the last one it handled. The callback only arms the fade once Mix_PlayingMusic is true, so the block it fades is the one with the new piece's first samples. In Play I halt the current music first, then increment, then start. Otherwise a restart of a piece that is already playing could see the count change while the old piece still plays, and fade the wrong block. The callback must only touch S16 output. When opening the device I query the spec, store frames and channels, and set channels to zero if the format is not AUDIO_S16SYS, which makes the callback a no-op. On close I unregister the callback before halting. Open also resets the handled count to the current starts, so a stale start does not fire after a reopen.

Edge cases: the fade can span two blocks in principle, so the frame position carries across calls and resets to -1 when done. A repeat never bumps the counter, so it is never faded.

Tests need to hear the actual output, so I will use SDL's disk driver. The new fixture sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, restores them afterwards and deletes the per-pid file. It advances by watching the file grow and decodes the left channel once the device closes. The first test plays a constant-level 16000 stereo WAV of 2205 frames, which loops every 50 ms. It should start at or below 800, be exactly 16000 ten milliseconds in, and never dip after that. That pins both the fade and the absence of one on repeats.

The second test loops an 8000-level effect from a packed archive, then starts the piece. The output must never drop below 8000 and must peak at exactly 24000, so the effect stays whole and the piece joins at full level. I also check that Mix_QuerySpec reports 44100 Hz and two channels, since the expected sample positions assume that.